When memory runs out, sheettool is meant to end with "can't alloc memory!" and exit status 2, leaving any file it was replacing untouched. Two cases slip past this today. The option parser's library allocates during static initialization, before main, and a failure there becomes an exception nothing can catch. A command that writes several outputs at once registers only one temporary file, so on exhaustion the others are left behind. Both need the same orderly ending, with every pending temporary file removed.

At present the reserve is taken and the new handler installed only in the MemoryReserve constructor, which runs once the command starts. Allocations made before that, such as the option parser's ready-made validators, which are built in every file that includes it, get the default behaviour. A failed allocation there throws bad_alloc, and nothing can catch it yet. The pending output is also a single pointer to one name, set and cleared by setPendingOutput. If a second temporary file is opened while the first is still live, the registration is overwritten, and clearing it in one destructor drops the other.

For the early case I move the reserve-taking into a takeReserve helper. It mallocs only when reserve is null, so the command's MemoryReserve does not leak a second block, and it installs outOfMemory. A namespace-scope object with init_priority(101) calls it ahead of the other initializers, probably including those in other files of the same link, though the order against library code still needs a check. For the outputs I replace the single pointer with an intrusive doubly linked list of PendingOutput objects, each holding a reference to its name. The list needs no allocation, and outOfMemory must not allocate. The handler walks back from lastPending through previous_ and calls std::remove on each name. Unlinking in the destructor has to work in any order, not only LIFO. A node with no next_ is the last one, so lastPending moves back to its previous_.

The header comment and the TemporaryFile users have to switch from setPendingOutput to holding a PendingOutput. Tests should cover out-of-order destruction of two pending outputs, removal of every registered file on exhaustion, and that a MemoryReserve built after the early initializer leaves one reserve, not two.